Station and video server names are configured by users, and today they reach the admin password dialog's title and panel exactly as typed. Characters that Qt labels or window titles treat specially can therefore be misread or shown wrongly. The dialog should show the name literally, like the other video prompts do.

In TadminPassForm::showEvent the title is built as a std::string from the translated txtAdminPasswordFor text plus station. It goes through qs into setWindowTitle, and adminPassPanel.setText receives the same text with two leading spaces. A QLabel in auto text format may treat a string that looks like markup as rich text, and window titles give meaning to certain placeholder characters. So a station name containing such characters can render differently from what was typed.

I'll use the shared helpers in platform/ui/PlainText.h, which the sibling prompts (ZugangAbfrage, the video frames, the settings TextPrompt) are moving to as well. Hand-escaping at this call site would drift from them. The title becomes a QString, and only the user-supplied station goes through shown(), so the translated prefix stays as it is. The window title goes through plainTitle, and the panel is filled with setPlainText, keeping the two-space indent. The adminpass prompt has no user data and stays as it is. A test should show a station name containing markup-like text or a placeholder character, and check that it appears literally in both the title and the panel.